The manager tests are hard to read because of repetition. Every test file lists its own using-declarations for the test utilities, or spells out `testutil::` on each helper call. Several files define the same two sample database UUIDs themselves. Nearly every redo-log announcement repeats the same wrapping and trailing arguments. Some comments run to several lines for a single point. I want these files shorter and easier to scan, with one shared set of sample UUIDs and a compact way to announce a log or an upload. Every test must keep checking exactly what it checks today.

In this file the tests pull in `Events`, `ManagerTest`, `U`, `WriteDone` and `WriteLog` one by one. Every other helper (`IsFile`, `Exists`, `IsDir`, `MakeDirs`, `WriteFile`, `ReadFile`, `TempDir`, `DirectAnnouncer`) is written with the full `testutil::` prefix. An anonymous namespace defines `kA` and `kB`. The retention and copy-folder test files have the same pattern, and the copy-folder file defines the same two UUIDs again. Most of the noise comes from `mgr->RedoLogIsReady(U(path), U(kA), true)` and `mgr->RedoLogIsReady(U(done), u"", true)`. The interesting part of each line is the path and the UUID, and both sit inside conversions and a constant `true`.

I plan to replace the scattered using-declarations with a single `using namespace testutil;` in each test file. I will also move the sample UUIDs into that namespace once, so each file stops redefining them. The private copies have to go in the same step. If a file kept its own `kA` in an anonymous namespace while also bringing `testutil::kA` in through a using-directive, unqualified uses would become ambiguous and the file would stop compiling. For the announcements I want two short fixture helpers. `Ready(path, uuid)` covers the redo-log case and always passes `true`, and the UUID defaults to empty for interval-done files. `Up(path, uuid)` covers `FullDBBackupIsUploaded`. Both take plain strings and wrap them with `U` internally, because every call site already holds a `std::string`: the result of `WriteLog`/`WriteDone`, `late`, `again` or `outside`.

I could instead keep the individual using-declarations and simply add more of them. That would only trade one kind of repetition for another, and each new helper would need another line in every file. I do not want to change `RedoLogIsReady`'s signature for the tests' sake either, since that is production API. The one place where the container flag matters is `CopyFolderTest::Interval`, which announces with `containers` set to false in some cases. That call has to stay a direct `mgr->RedoLogIsReady(U(log), U(kA), containers)`. Only its interval-done announcement can use `Ready(done)`. Likewise, the refused upload from `tmp / "outside/db0.vdb"` passes a path object rather than a string, so I will leave it as a direct `FullDBBackupIsUploaded` call with `U`.

The risk with a using-directive is name clashes. `CopyFolderTest` has a member function named `Interval`, and the catalogue code has an `Interval` type. Inside the class the member hides the other name, which is how it behaves today, but I should still check that nothing in `testutil` adds a third `Interval`. I also need to confirm that `ReadFile`, `WriteFile`, `List` and `Exists` do not collide with anything reachable unqualified, such as a Mirel name brought in elsewhere. `NewestLastGood` stops needing its own declaration, and `Gate` its `testutil::` prefix, in the copy-folder file.

The comment trimming belongs to the same clean-up. Long block comments shrink to a line that states the rule being tested, for example that a redo folder without its interval-done file goes only with an interval it started in. They keep the assertions' meaning and lose the restatement. The plan-test and retention-test comments get the same treatment. The expectations in those tests stay as they are.

No behaviour changes, so no new test is needed. The existing suite is the check: every assertion keeps the same arguments after expansion. That means the same paths, the same UUIDs, `true` for containers where it was `true`, and the same expected results, including `Mirel::kErrFileNotTaken` for the outside log and the refused upload's event count. If a test's outcome changes, a helper expands differently from the call it replaced.